Hex-pair decoding is written out separately in several places: the firmware S-record reader here, the S-record well-formedness check, and the test helper that builds byte buffers from hex text. Each copy has its own digit table and loop, so a fix or a behaviour difference in one copy would not reach the others. I want all of them to use one shared hex-to-bytes decoder. The firmware reader must accept and reject exactly the same lines as it does today.

Today sRecordBytes first checks the "S" and the type digit. It then uses the local hexByte helper to read the count byte at position 2 and requires the line length to be exactly 4 + 2·count, with a count of at least 1. After that it walks the remaining pairs, adding each to a sum that starts at the count. It rejects any non-hex digit, checks that the low byte of the sum is 0xFF, and finally drops the checksum. The shared decoder turns an even-length string of hex digits, in either case, into bytes, and gives nothing for odd length or a bad digit. So I can decode everything after the type digit in one call. The count is then the first decoded byte, and the length rule becomes size == 1 + count. Because the count is now part of the decoded bytes, summing all of them gives the same total as before. After the checksum test I remove both the last byte (checksum) and the first (count), so callers still get address plus data only.

On edge cases: the existing size-at-least-4 guard means the decoded string has at least two digits, so front() is never called on an empty buffer. An odd-length tail used to fail the length rule and now fails inside the decoder; either way the result is no value. Tests should pin down that a valid record yields exactly its address and data bytes. They should also check that a zero count, a count that disagrees with the length, a stray non-hex character, an odd digit count and a wrong checksum are each still rejected, and that lowercase hex still parses.